The property pages header cannot stand on its own: to get the page indices and the records the pages edit and remember between runs, it pulls in the whole property sheet header. That ties the pages to the dialog and runs the dependency the wrong way. The pages header should carry what the pages need, and the sheet should build on top of the pages, with nothing the user sees changing.

Today this header includes shell/properties.h only for PropertyPage, SheetCopies and SheetMemory. That header defines them, pulls in QColor, config/settings.h, evaluation/pipeline.h and shell/dialogs.h for them, and forward-declares AboutPage. So anything that wants the pages also gets the sheet dialog's declarations. A forward declaration in the pages header won't do, because the enum's values and the structs' members are needed in full. I'll move the three definitions and their includes here and have the sheet header include this one, so the dependency runs one way. The SheetMemory constructor, which fills customColours with black, goes to the pages source too, so the pages link without the sheet's source. I still need to check that file includes what std::fill and std::begin need. I also need to check that nothing left in the sheet header still uses AboutPage before I drop that declaration.

A test should pin down that a fresh SheetMemory starts at kChartProperties with every custom colour black. It should also check that this header compiles on its own.